Every file reader raises the same two messages, "not a valid file format" and "file version newer than current". Each defines its own name for them, and the report template loader borrows the combination-file one. The text identifiers should be defined once and shared, so readers cannot drift apart.

Today TfrReport::LoadFromStream rejects a bad signature with kTextNotCombinationFile (40003), which comes from the bets header. It rejects a version above kVersion with kTextNewerTemplateVersion, which the report header defines as 40004. The combination generator keeps its own private kTextNotAFormat and kTextNewerVersion with the same numbers. The draw reader uses kTextFormatoNoValido, probably the same text. The identifiers are the same, but four names exist for them, and a report template error reads as if it concerned combination files. I would rather not keep per-module aliases that merely point at a shared number, because that only renames the duplication. Instead I put kTextNotAValidFormat and kTextNewerFileVersion next to the other common error strings, add cstdint there, and delete the local copies.

The users see the same messages, because the numbers stay 40003 and 40004. The version < 1 path still goes through Damaged(). Every reader and the cut-file test must switch to the new names. Tests should check that a wrong signature yields the 40003 text and that a newer version yields the 40004 text.